The header comments of the uniform-field settling class no longer describe what it does. They still speak of keeping the runs of available pixels in each row, and of re-reading rows after `flags_changed()`. A reader cannot tell which seeds can be settled and which always go to the full path, or what happens when flags change between tries. The documentation should state what the class tracks, which seeds it handles, and how it reacts to changed flags.

The class comment says the re-growth is found from "the runs of available pixels of each row with their weighted sums". The `flags_changed()` comment says rows are re-read before the next try. The implementation file no longer works that way: its opening comment speaks of rows of free pixels, not runs. It also cuts `MAX_PIXELS` from 2^30 to 2^22, citing about 46 bytes per pixel for angles, prefix sums and flags. So the class keeps one 8-connected component of free pixels with per-row sums and prefix sums. That component is at first the largest one, and seeds outside it take the full path. I would rather correct the wording than soften it into something vague, because a caller needs to know that some seeds never settle.

The subtle part is `flags_changed()`. The flags are not simply re-read; they are compared before the next try. That is cheap because the seed loop only takes pixels that were free before a try. A flag that becomes free again breaks that assumption, so the comment should say that everything is then found again. I will also align the file's opening line with the implementation's, saying "rows" instead of "runs". No code in this header changes. The existing `SettlesTriesExactlyAsTheFullPathEndsThem` test still pins down that every settled try matches the full path exactly. It is probably worth checking that some test frees a flag mid-walk, so the rebuild path stays exercised.